When insert, delete or copy on the channel table would change nothing, it silently does nothing, and the user can't tell why. The editor should explain the refusal in the status bar, so a keypress is never just ignored.

Right now insertChannel, deleteChannel and requestCopy just return false when they decline. Insert fails when channel 16 is in use, or when the selected channel and everything after it is empty. Delete fails when there is nothing from the selection onward. Copy fails when the selected channel is empty. Nothing records which case applies, so the caller can't report it. I'll add a query that takes the command and returns a reason, plus a text for that reason. I could thread a reason out of each action, but a const query lets the caller ask before acting and leaves the actions alone. To keep the query in step with the actions, I'll run the same helpers on a copy of the image. For insert that is insertChannelAt returning empty. For delete, deleteChannelAt leaving the copy unchanged counts as nothing to delete. Only then do I look at whether the last slot is filled, to tell the two insert reasons apart.

The texts come from lookup_ through fillTemplate, with the one-based channel number filled in. The last-channel text takes no number. I'll clamp the index to 0..15 so an out-of-range selection can't produce a bad number, which means including algorithm and TextTemplate. The StrId status strings probably still need adding. The table test should cover insert on a full table, including the last row. It should cover insert on the last used channel, which succeeds, and an empty image for insert and delete. For each case it should check that the refusal matches whether the action really acted, and that a refused command leaves the image untouched.